The markup parser is slower than it should be on ordinary documents with many small elements. Between two tags the next '<' is usually only a few bytes away, yet each search pays for a full library call. Each start tag also goes through the general token walk, even though nearly every tag is a plain name. The element table entry is reserved before the tag is known and rolled back on every failure path, and every open level carries a copy of its name. Parsing should get faster, with the same element tree and the same error messages.

Today `OpenElement` starts by calling `TakeEntry`, which grows `elements_` when needed, zeroes the next slot and advances `nextFree_`. It then loops. `FindChar` locates the next '<', and `ReadToken` reads the first token after it. That token decides the closing marker: "?>", "]]>", "-->" or ">". A '/' means the parent's end tag. `FindMarker` then locates the close. Every exit other than a named element has to undo the reservation with `--nextFree_`, and there are five of them. The name token goes back out through a pointer, and `Parse` keeps a copy in each `Open` entry so that `CloseElement` can compare it later. `FindChar` on text without lead bytes calls `memchr` straight away.

The cost sits in the hot path of small elements. After a closing '>', the next '<' is typically a newline and some indentation away, so `memchr`'s call overhead dominates. I want a small helper that checks the first few bytes inline, `kNearBytes` of them, before handing the rest to `memchr`. `FindChar` becomes a thin wrapper over a `Find` that returns a position, so callers that only need the position can skip the out-parameter. In the multi-byte case `Find` keeps the `Step` walk unchanged.

For the tag itself, I add a fast path to a new `ReadMarkup`. It applies when the text has no lead bytes and the byte after '<' is `kPlain` and not '"'. It scans `kPlain` bytes for the name and then byte-searches for '>'. Everything else falls through to the existing `ReadToken` logic, with the same messages. I still need to confirm in the class table that '/', '?' and '!' are not `kPlain`; otherwise end tags, PIs and comments would be misread as element names. I also need to check that `FindMarker` with ">" does nothing a raw byte search doesn't, such as skipping quoted attribute values. If it does, the fast path must call it too. A name running to the end of the text fails with "Abrupt end within tag". A missing '>' fails with "End of tag not found". These match the slow path's messages.

Instead of reserving and rolling back, I only ensure capacity up front (`HasFreeEntry`). The entry is written whole once the start tag is known, with `nextFree_` advancing only then. That removes the rollback paths entirely, and a failed search leaves the table untouched. The fields written stay the same. `endTagClose` is 0 for non-empty elements, as zero-initialisation gave before, and the empty case keeps `scan - 1` and `scan`. The designated initializer needs C++20 and must follow `MarkupElement`'s declaration order, which I still need to check. Since the element now stores `nameLeft` and `nameRight`, `CloseElement` can build the name from the entry. The `Token` out-parameter and the `name` field in `Open` go away. The header must follow: `Find`, `FindChar`, `ReadMarkup`, the `Markup` enum, `HasFreeEntry` and the new signatures.

One subtlety: `elements_[parent].endTagOpen` is still updated to each '<' found. That happens before `ReadMarkup` runs, so a failure or an end tag leaves the same state as before. The "Not enough memory" failure still happens before any scanning, as it did.

Tests should pin the tree and the messages. I'll cover nested and empty elements; comments, PIs, CDATA and declarations between siblings; and a '>' inside the first eight bytes, beyond them, and missing. I'll also cover a name that reaches the end of the text, a tag starting with a quote, a mismatched end tag (its message uses the stored name), and text with lead bytes so the slow path stays exercised.